Exporting a database to SQLite only gives the rows a plain read of each table returns. The rows that read leaves behind are lost, even though `rows --deleted` can show them. When the user asks for it, each table's leftover rows should also go into the SQLite file, in a companion table. The user then has the recovered data in the same export as the live rows.

Today the SQLite writer gives each table one transaction and one prepared statement. Its header comment lists the tables it makes, and the user's tables go in with their keys and rules, which are only kept where the rows meet them. The DataWriter interface is gaining a `WriteDeletedRows` call that takes `RecoveredRow`s. The CSV writer answers it with "<table>_deleted.csv", so the SQLite writer has to override it as well. I'll write them to "<table>_deleted" with "_found_at" and "_why" first, in the form `rows --deleted` prints them, and the table's own columns after.

That table carries no keys or rules, because leftover rows can break them and the integrity and foreign-key checks must still find nothing. The insert path now goes through a virtual table fed by the reading thread, so the header comment should say so. Tests should pin down the empty case, the column order, and a clean integrity check.